At start-up the program can create the school's folder somewhere other than inside the data base. If the settings name a data-base folder without a trailing separator, the school number is glued onto it: "/daten" and "12345" become a sibling folder "/daten12345". A relative data-base folder is taken from wherever the program was started rather than from the program directory, both at start-up and after settings are accepted. A school number such as "../x", "a/b" or ".." also leads out of the data base. The school folder should be made inside the data base or not at all.

Today `DataBaseDirectoryOf` returns the program directory when the settings name no folder. Otherwise it returns the settings' folder exactly as written, without completing it. `SchoolDirectoryOf` only resolves the school's folder case-insensitively when the data-base path ends in the separator. Without one it concatenates, so `InitialiseDataBase` calls `mkdir` on "/daten12345/". `DetermineSchool` adds the separator later, but by then the stray folder already exists. A relative setting goes to `mkdir` unchanged, so it resolves against the current directory. `Session::SettingsAccepted` copies the raw setting too. Nothing restricts the school number, so separators and dot names pass straight into the path.

I want one function that turns a folder text into a complete data-base directory. An empty folder gives the program directory. An absolute folder, or any folder when the program directory is empty, gets a trailing separator. A relative folder is joined onto the program directory and then gets a trailing separator. It takes plain strings, not `PathState` and `Settings`, so that start-up, `SettingsAccepted` and `CheckStartOf` can all call it on the converted setting. Patching only `SchoolDirectoryOf` would leave the relative-folder problem and the accepted-settings path untouched. The old comment about joining "as it stands before DetermineSchool" goes, because the data base now has its separator from the start.

For the school number, I only create a folder when it is a single folder name: not empty, not "." or "..", and containing no separator. I also skip creation when the path holds a NUL byte, since `c_str()` would cut it short and `mkdir` would make a different folder. A missing data base still stays missing: creation remains one level only and reports nothing. The header comment needs updating to describe all of this.

The existing start-up test's expectations change. The folder should appear at "Schüler/12345", and "Schüler12345" must not exist. A table-driven test should cover an absolute folder, no folder, relative folders with and without a separator (the current directory set elsewhere), a missing relative data base, and the school numbers "../xy", "a/b" and "..". A session test should check that accepted relative or empty settings land in the program directory.